The unit guard tests no longer match how tables watch their directory. A table now keeps a watch of its directory and may skip looking for journals when nothing has changed, either through the machine's shared counters or, without them, through the folder's times. The "open before" cases open the table only after the unit has already begun, so they never cover a station that saw the folder without journals before a unit appeared. They also run against the machine's real counters. The tests should cover that station, with and without counters, and keep the counters local to each test.

Today the "open before" cases start the unit in a child, wait for it, and only then open S_1/OB.DBF. The station therefore first sees the directory while the unit's journal is already there. Before, that was enough: every lock went through guard_directory, which looked at the folder each time. Now Table::open takes a GuardedDirectory from watch_directory and calls check() once, and guard_locked relies on check() again. A station that has watched the folder and seen no journals may conclude from an unchanged name counter (licznik_nazw) that no unit covers its files. The case that matters is a station that looked before the unit began, and the tests never build it.

So I move the station's open ahead of jednostka_w_dziecku. It also goes to record 5, takes a record lock and unlocks, so its watch has really seen the folder without journals. After the unit starts, the existing expectations stand: while the unit lives the record is Busy, and once it dies both its writes and the earlier state remain. That only holds if Jednostka::zacznij moves the counter (zmiana_nazw) before the unit covers a file, and if the station's check() notices it. I also change the comment from "before the unit died" to "before the unit began", since that is now what the case means.

The counters live in a shared area for the whole machine. Tests must not touch the real one or leak state between runs. SetUp creates a "liczniki" folder in the temp dir and points sys::SharedCounters::set_directory at its absolute path. TearDown resets it with std::nullopt, probably back to the default. Each case sets the directory again before uloz(). The two new cases set an empty path, which probably stands for "no counters on this machine". That pushes the watch onto its fallback of comparing the folder's times, and that path needs the same guarantees.

The test should pin down that, with or without counters, a station that saw an empty folder still gets Busy while the unit lives and still sees the unit's writes after its death. It should hold for a record lock and for a file lock, and whether the table was opened before or after. I keep two representative combinations for the no-counter cases rather than all four.